The run report line carries the mode, show time, frame and draw counts, heard position, show length and timeline geometry, but it gives no real-time clock reading. Tools that read successive reports cannot tell how much wall time passed between them. The report should also say what the real-time clock reads.

Today formatRunReport prints mode, time, frames, draws, heard, length and timeline, each name followed by its value. It has nothing from the real-time clock. Show time alone cannot tell a paused show from a stalled one, and frame counts do not measure elapsed time either. I'll add a `clock` field to runState as a long holding milliseconds, filled from platformNow() in currentRunState. I'll print it with %ld between draws and heard. The field comment says that only differences between readings mean anything, because the origin is arbitrary. I'll keep it a plain signed integer rather than converting it to seconds, so readers can subtract exact values.

The value can be negative or large, so the formatting test sets -2147483647 and expects that exact text back. That checks the sign and width survive %ld. The 256-byte buffer probably still has room for this, but I'll give it a look. The redraw test should check that the reported clock equals the test clock's now(), which pins down that currentRunState really reads the platform clock.